The JDBC driver sources and tests have drifted from the project's formatting style. Include blocks are out of sorted order, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports many spurious differences, which hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the include block lists "hsql.h" before the two drv_jdbc headers. The formatter's include sorting wants it after them, probably because it sorts the quoted headers alphabetically. Two statements run past the column limit: the EXPECT_NE that checks for the ClassNotFoundException message naming com.informix.jdbc.IfxDriver, and the ASSERT_EQ around the JC_CallObjectMethod toString call. The formatter breaks both after the first macro argument and aligns the continuation under it. The sibling sources have the same kinds of drift: unsorted includes, hand-wrapped JC_Call* calls, and backslash-aligned macros. So the whole set gets reformatted in one pass rather than file by file. Applying the formatter's exact output, instead of hand-tuned wrapping, keeps future runs clean.

One edge case is that reordering includes could in principle expose a header that depends on an earlier one. The test headers probably stand alone, but the build will confirm it. No test logic, string literal or expected value changes. The existing tests should simply still pass, and a formatter check over the tree should report no differences.